On a FUSE mount served by a libfuse daemon, fusefat among them, removing the commit lock while it is still held does not make the file go away at once. The daemon keeps the open file under a hidden ".fuse_hidden…" name in the same folder. It removes that name only when it lets go of the file, and that happens after close() has returned. So a save can return while a hidden leftover of our lock is still in the folder. Every save should leave nothing of ours behind when it returns, on these mounts as well as on shares that refuse to remove open files.

Today removeHeldLock unlinks the lock path while the lock is still held. If the unlink succeeds or the file is already gone, it unlocks and returns straight away. The slow path only runs when unlink fails, as on a user-space SMB client that refuses to remove an open file. There it unlocks, keeps retrying the removal and checks lockStillListed until the name goes. The success case assumes the name and the file vanish together. On a libfuse daemon with hard_remove off, unlink succeeds, but the daemon renames the open file to a dotted hidden name. That name is dropped only at the daemon's last release of the file, which comes after close() has returned. So we return while the hidden name still sits in the folder.

The fix is to wait after unlocking in the success path. I take the lock's identity before the unlink, because it is needed afterwards. Then I list the folder's dotted names and stat each one with fstatat and AT_SYMLINK_NOFOLLOW. I keep pausing with LetGoWait until no dotted name carries our device and inode. Matching on identity rather than on a ".fuse_hidden" prefix keeps this to our own file and doesn't depend on what the daemon calls it, beyond its leading dot. If we have no identity, there is nothing to match, so we skip the wait. On local disks, where the name goes at once, we also skip it, and I decide that by checking numberingAt for Numbering::renewed. That also keeps the cost of listing the folder off the common path. I still need to check that renewed numbering really does pick out FUSE mounts, including ones that pass use_ino. lockStillListed and the new wait both need the folder part of the path, so I pull that into a folderOf helper. While doing so I make "/x" map to "/" rather than to an empty string. removeHeldLock runs from destructors, so the new wait catches bad_alloc. If it gives up, the daemon still removes the file, just later.

Edge cases need care. LetGoWait's pause bounds the loop, so a daemon that never lets go cannot hang us. If the folder cannot be opened or listed, the wait just gives up. A waiter might open the hidden file by its old descriptor, but it cannot reach it by name.

The test harness needs a way to act like libfuse. I add a hidden-names option to the test daemon. It sets hard_remove so that the daemon hides removed open files itself, renames them to hidden names, and removes those names lateReleaseMs after the last release. ShareBehaviour and FuseMount pass the option through. The existing late-release test becomes parameterised over the refusing share and the hiding daemon. It should pin down that after every kind of save, nothing of ours stays in the folder, hidden names and the commit lock included.